When an unrecognised set's body, or the final free-text field of a tokenised line, is wrapped across physical lines, the stored text keeps the soft line breaks. It should hold the logical text with the breaks removed, so stored values match what the author meant.

In the unrecognised-set path I copy the body into a string, erase every '\r', and store it with SetText. Any '\n' that only exists because the line was wrapped stays in the value. In the tokeniser, a character goes into t.text only if it is not '\r' and either `rest` is true or it is not '\n'. So the trailing "rest" token keeps its newlines verbatim, and those are probably soft breaks too.

The shared soft-break helper in SoftBreak.h, RemoveSoftBreaks, already knows what a soft break is, so I apply it in both places rather than widen the character filter. Stripping every '\n' would also drop intended hard breaks. For the unrecognised set I run it after the '\r' removal. For tokens I apply it only when `rest` is true, because the other tokens already have no newlines.

The Mark calls still use the raw source offsets and sizes, which is right, since they describe source positions. I need to check what exactly the helper treats as a soft break. Tests should cover a wrapped unknown-set body, a wrapped rest field, and a line that contains a real hard break.